The test page server cannot yet exercise two browser cases: a page calling window.open() with no address, and a page that starts several downloads in quick succession by itself. Tests need pages for both so the shell's handling of blank popups and download bursts can be checked.

The server answers by path. /popup offers a target=_blank link to /page/7 and a button that opens /page/8. /download returns 2048 bytes of 'x' as an attachment named homework.bin. Neither lets a test see what happens when a script opens a window with no URL, or when a page keeps triggering downloads without any click. I add a second button to the popup page whose onclick calls window.open() with no arguments. I add a page that sets location.href to /download four times, 250 ms apart, then clears its interval. The repeated navigations come from script rather than links because the point is downloads the page starts itself. The query suffix '?' + n gives each request a distinct URL, so none is likely to be merged or served from cache. The /download branch matches on path only, so every request still gets the same attachment.

The tests that load these pages still need writing. One should click the new button and check what the shell does with an address-less popup. Another should load the downloads page and count how the shell treats each of the four attempts, probably with a timeout long enough to cover the full second of intervals.